The chat room screen's coroutines each copy the same guard. They take a QPointer to the screen, await a fetch, check whether the screen still exists, and only then read the result. The guard is easy to get wrong. A check can be left out. A result can be read before the check. The check can be out of step with what the code does afterward. I want one shared way to await a step on behalf of a widget, where "the widget went away meanwhile" shows up in the result itself. The rest of the chat screens should use it too, and behaviour must not change.

Today every async method on ChatRoomScreen (_initialize, _loadMessages, _loadMoreMessages, _backfillMessages, _loadRoomUsers) takes a QPointer<ChatRoomScreen> self before its first await. It then awaits an outcomeOf(...) from ChatApiService into a TaskOutcome and tests !self before touching members. In _initialize the two awaited sub-steps, _loadMessages and _connectReverb, are followed by the same !self test. The result variable exists even when the screen is gone. So the compiler does nothing to stop code from reading outcome.value or outcome.failure on a dead screen. Only reviewer discipline keeps the check in place. The participants screen and the call and reaction parts of ChatRoomScreen repeat the pattern, and some of them place the check in awkward spots. For example, the catch block in _loadDevices only checks self inside the failure branch.

I want a single helper in utils, guardedStep(owner, task). It awaits the task and hands back a std::optional. The optional is empty when the owner was destroyed while the task ran, and holds the task's value otherwise. For a Task<> the same helper should return a bool, so callers like _initialize can write "loaded" and "connected". With that, "screen gone" and "result available" are one check. Callers test the optional and then reach in through ->failure and ->value. Nobody can read a result without first passing the liveness test. I am not wrapping this inside outcomeOf. Not every awaited thing is a fetch. The bottom-sheet result in _showReactionPicker is a plain QVariant, and _loadMessages is a Task<>. Keeping liveness separate from failure capture lets the two compose.

The edge cases need care. In _loadMessages the staleness check against _firstPageLoads must stay next to the liveness check, so a superseded first page still drops its result. In _initialize, _roomDeletedHandled must still stop the flow after a successful load. That is because _onFirstPageFailed may have closed the screen without destroying it yet. In _loadMoreMessages the early return when the screen is gone must still skip resetting _loadingMore, which matches today. In the call path, _fetchCallTarget already returns nullopt on failure. After the change it also returns nullopt when the screen is gone, so _startRoomCall can drop its own self check. I'll note that in a comment at each call site.

In the participants screen, the try/catch blocks turn into outcomeOf wrapped in guardedStep. The user-facing message in _loadRoomUsers then comes from userFacingError(loaded->failure). _loadOrgMembers falls back to an empty list through value_or. The failure_text include probably goes away there and task_outcome comes in. Some screens also pick up a widgets/guarded_step_message include, probably for a variant that shows an app message. I should confirm what that header offers before relying on it.

One thing to verify is that guardedStep keeps awaiting the inner task to completion even after the owner dies, rather than abandoning it. Otherwise a fetch's exception could go unobserved. outcomeOf already captures failures, and the participants code used to catch everything. So the wrapped task should never throw past the guard.

Tests should cover three cases for guardedStep. A live owner gets the value back. An owner deleted mid-await gets an empty optional and runs no code after the await. A void task maps to true or false. At the screen level, destroying ChatRoomScreen while fetchMessagesPage is pending must not crash or touch _messages. A stale first-page load must still be ignored. A failing fetchRoomUsers in the participants screen must still show its message and complete _startMembersLoaded.